The validity cache benchmark is out of date. It still says that every change rewrites the whole index file. That stops being true once index changes are gathered into one write a second later, or written at resignation or destruction. After that, a plain setCache no longer measures the full cost of keeping the index on disk. The benchmark should describe the new behaviour. It should also report, at 1k, 5k and 10k entries, both the cheap in-memory change and the change together with the whole-index write it eventually causes, so the write cost stays visible.

The benchmark today has four cases, each at 1000, 5000 and 10000 entries: BM_SetCache, BM_GetCache, BM_Sweep and BM_LoadIndex. The header comment says every change rewrites the whole index atomically, so write cost grows with the entry count. The cache is moving to a group commit. A change only marks the index dirty, and one write about a second after the first change covers every change since. QXDataValidCache gains flush() for a single cache and flushAll() for every cache, so tests and callers can force the write.

Under that scheme, BM_SetCache keeps its loop but now times only the in-memory update and the marking. The full-index rewrite no longer appears anywhere, and that rewrite is the cost that grows with the entry count. I could drop BM_SetCache, or put a flush inside it. Instead I keep it as the cheap path and add BM_SetCacheAndWriteIndex. It runs the same setCache on one of 16 rotating keys and then calls flush() on that cache, so each iteration pays for one change plus one rewrite. It uses the same argument sizes and microsecond units, so the two rows compare directly. I call flush() on the one cache rather than flushAll(), so the benchmark measures only this cache's index.

The header comment has to describe the dirty marking, the write a second later, and the new case. The other benchmarks and tests that reload from disk now need an explicit flush before reading back. The test side should pin down three things: no write happens per change, one write lands after the clock advances a second, and both resignation and destruction write whatever is still pending.